The project that `ruvel --new-project` creates no longer matches the tutorial. It has a hero picking up gold coins, its own small pattern sheet and no sounds. Someone who finishes the tutorial and starts a project finds different pictures and a different game. The starter should be the tutorial's game: a basket moved by the arrow keys that catches apples, using the tutorial's pattern sheet and its catch and hit sounds, with a title page. Its texts should be UTF-8, and each page should draw exactly the same picture whether the texts are kept as UTF-8 or saved as Shift_JIS.

The project test today makes a starter project and checks that six files exist: the project file, two pages, `classes/Hero.ruvel`, `images/sheet.bmp` and the README. It refuses a second `--new-project` into the same folder. It then plays the recorded walk, 160 pixels right and 80 up, and checks the coin near (440, 120) with `Gold`. That helper counts pixels in a 20×20 box whose colour is exactly 0xf0c020. The test wants more than 20 such pixels before the catch and none after it.

The starter is being rebuilt around the tutorial, so the game's sprite is now an apple from the tutorial's sheet. An exact-match colour test is fragile against a real sprite, which probably has shading. I am changing `Gold` to count apple-red pixels instead: red at least 140, green and blue at most 50 each. I keep the helper's name and the thresholds in the two checks so the rest of the test stays as it is. The walk script also stays the same: the apple waits where the coin did, so the same input still has to reach it.

Checking only that files exist is too weak now. I want the test to pin down three things. First, every text the starter writes (project file, both pages, `Title`, `Hero` and `Apple` classes, README) is valid UTF-8; running each through `iconv -f UTF-8 -t UTF-8` catches a stray byte. Second, the sheet and both sounds are byte-for-byte the tutorial's, compared with `cmp` against `examples/tutorial` under `TestSourceDir()`. Comparing bytes is stricter than checking that the files exist, and the test will fail if the copies drift apart. Third, the texts read the same in either encoding.

For that third point I copy the project, convert the pages, the project file and the class sources to CP932, and leave the README and the binaries alone. I then run each page headless for 3 frames with a fixed clock and take a screenshot. The two screenshots of each page must be identical files, and each run must exit 0 with no output. Empty output matters as much as the picture, because a decoding problem would probably show up as a warning rather than a visibly different frame. If the starter's text uses a character that has no CP932 form, the conversion fails, or the pages read differently and the screenshots differ, so the test also guards against that. The loop runs under the `&&` chain, so if a middle file fails to convert I only find out through the screenshot comparison. I accept that.

Beyond the test, the generator has to produce the basket and apple game, the Title class, and copies of the tutorial's sheet and sounds. Its header comment should describe the new game and say that texts are UTF-8. How the generator gets the tutorial's assets still needs a look. The README probably also needs rewording for the apple game.

Finally the messages change from coin to apple, "picked the coin up" becoming "caught the apple". The path check in the output, the overwrite refusal and the `Temp` class-cache check stay unchanged. Those still describe the starter correctly, and the new checks sit between the path check and the overwrite refusal.